On a time axis, a bar's base value is taken as a raw instant, but the axis counts its values from a time origin. Today horizontal and vertical bars with a base value start at the wrong place, usually far off the plot. The base value should be read as the host gave it, an instant, and the bar should start at the right spot on the time axis.

In Bar, a bar with BarBase set runs from item.PosX(d.BarBaseValue) when horizontal, or from item.PosY(d.BarBaseValue) when vertical. PosX and PosY map axis values, and on a time axis every value the axis holds is counted from its TimeOrigin so that a single-precision coordinate keeps milliseconds. BarBaseValue is set by the host, so on a time axis it is an absolute instant in seconds since 1970. Passing it straight to PosX or PosY places the base about the origin's distance off the axis.

I want to turn the host value into an axis value first, with AxisValueOf from model/TimeOrigin.h, on item.XAxis for horizontal bars and item.YAxis for vertical ones. I could subtract TimeOrigin by hand at each call site, as DrawDataText does, but the helper keeps the rule in one place, and the curve limits use it the same way. On an axis that is not a time axis TimeOrigin is 0, so nothing changes there. The stacked base passes StackBaseY through item.PosY as is. It is probably already an axis value, but that needs checking. A test should put a base value on a time axis with a non-zero origin and check that the bar starts at that instant's position. It should also check that a plain axis draws the same bar as before.